The multi-line window's controls still carry generic placeholder names such as EditField1, ScrollBar1, Placard1, ListBox1 and CanvasHmov. These say nothing about what each control is for. Give them descriptive names so the window's code, the tests and the benchmarks read plainly, and looking a control up by name keeps working.

The window builds its controls in CreateControls, which only calls _CreateControls0. The controls are stored under their placeholder names, and tests and benchmarks look them up by object name through control<T>(name). In this file, editorClip clears the editor with replaceEditorText. For Insert it removes the editor's selection and then calls EditField1->insertPlainText. The names are meaningless, so I am renaming by role: the cell editor becomes cellEditField, the row scrollbar rowScrollBar, the placard statusPlacard, the static text statusLabel, the list box gridView and the move canvas columnMoveMarker. I am also folding _CreateControls0 into createControls.

The rename is only a rename: editorClip behaves exactly as before, only under the new member name. Each object name is a string passed to place and to the lookups, so every string has to change together with its member. That covers the main program's editor lookup, the test fixtures, the benchmark scroll helpers, the placement table and the tab-order lists. A stale string would quietly return nullptr. The tests should therefore pin down that each renamed control is found by its new name and type, keeps its geometry and anchors, and keeps its tab order.